The buffer headers are formatted inconsistently. Some constructors with member initializers sit on one long line, others are broken up. Some short bodies are expanded and some are crammed inline. Include order varies too. This makes diffs noisy and the code harder to scan. We want one consistent house style across the heap buffer, typed buffer, string and pointer-list headers, with no change in behaviour, so that later real edits stay small and reviewable.

In the heap buffer header, the constructors of WDL_HeapBuf and WDL_TypedBuf each fit on one line: initializer list, body and all. The same goes for the WDL_HeapBuf copy constructor and SetGranul with its guard on a positive granularity. The related headers do the same thing with the opposite choices. The WDL_PtrList Get accessor is spread over four lines. Its Destroy helper packs if/else branches onto single lines. The string header includes cstdarg before the local heapbuf.h. The cause is simply no agreed style. I apply one convention throughout. Constructor initializer lists go on their own indented line, with braces on separate lines even when the body is empty. Functions containing a statement such as an if get a braced block. Single-expression accessors stay on one line. Branch bodies go on their own lines. Project headers come before standard ones.

This must be purely cosmetic. The granularity fallback to 4096 for non-positive values, the CopyFrom call in the copy constructor, noexcept and explicit specifiers, and the null-for-out-of-range behaviour in Get all have to survive untouched. Existing tests for the buffers, strings and pointer lists should pass unchanged. A build plus a whitespace-insensitive comparison of the token stream is the real check. It is probably worth running the formatter over the rest of the project to catch stragglers.